When a copy is abandoned part-way, whatever it had already written can stay on the player. This covers a failed write, a cancel, a journal that cannot be made durable, or a run that stops in the middle of a batch. On a phone that refuses one request after another, the removal of that part file or half-written file can fail too. Nothing records that it is there, so the journal is removed and the next run never cleans it up. I want every such leftover either removed now or kept in the journal so the next run removes it, leaving the player with no partial files.

Today the runner lets go of part files in several places, and they behave differently. When the journal fails, `pending_.clear()` just destroys the queued part files. When `Count` returns false part-way through `NamePending`, the rest of the batch is dropped when `batch` goes out of scope. In `Copy`, every failure after `CreatePartFile`, and the `ECANCELED` path, return while the `optional<PartFile>` is destroyed. Only the placement-refused branch of `Name` does more. It takes the hidden name, destroys the part, and then removes the file with `StatusOf` plus `RemoveFileIfUnchanged`, because a device that refused once may not refuse again. Even there the result is thrown away with `(void)`. `removeWritten` in `WriteInPlace` ignores its result the same way.

So on a phone that refuses changing calls, a hidden part file or a file cut short under its real name can survive. Nobody hears about it. The journal is then removed as if all were clean, and the next run has nothing telling it to delete the leftover.

I'll pull the `Name` branch's logic into one place, `Drop(part, place)`, and use it everywhere a part file is abandoned. `DropAll` will drain a vector of `Pending` through it. When the second removal attempt also fails, a new `Forget` tells the journal through a `LeftBehind(relative)` hook on `PlacementJournal`. The hook does nothing by default. `JournalWriter` overrides it to set a flag so that `Remove()` keeps the journal file, and the next run removes what it lists. I considered teaching `PartFile`'s destructor to do this, but it has no return value and knows nothing of the journal. The transfer layer is where both the place and the journal are at hand. In `Copy`, a small `partFailed` lambda wraps `failed` so each error return drops the part. The cancel path calls `Drop` before erasing the key.

A few edges need care. In `NamePending`, `batch.front().index` must be read before `DropAll` clears the batch. When `Count` stops the loop, only the entries after the current one are moved into `rest` and dropped; the current one was already handled by `Name`. An unnamed part file has an empty hidden name, so `Drop` returns after destroying it and has nothing to look up. In `removeWritten`, a missing file counts as `ENOENT` and is fine. `ESTALE` is also not reported, matching how `RemovePrevious` elsewhere treats it. Any other error is reported to the journal. In `Drop`, a file already gone makes `StatusOf` fail, so nothing is reported.

Other code has to move with this. `JournalWriter` needs the flag and the guarded `Remove`. The fill code needs to keep songs it could not remove in the record when they are still there. It also needs to remove the journal when a fill placed nothing and made no folders. That part lives outside this file, and I'll check that it agrees with the journal now outliving a run. The test volume needs a way to refuse chosen calls mid-run.

The test I want cuts weekly fills off in several ways: by signals, and on a phone by refused calls set two apart. That pair fails a song's write and then the removal of what was written of it. The test should assert that after the cut fill and after each following fill, the player holds the user's files unchanged, the last fill's songs whole, its record and playlist, and nothing else. That means no part file, no truncated file, and no journal once the next run has cleaned up. The library should include names a phone cannot take, so that in-place writing is exercised too.